When the program is killed while it probes a plug-in that hangs, the probe helper it started keeps running on its own. It can go on indefinitely. The helper should end together with the program that launched it and waits for its answer, so that no stray probe processes pile up.

Right now spawnHelper starts the probe helper with posix_spawn and gives it only the helper path and the plug-in path. Nothing ties the helper's lifetime to ours. If we are killed with SIGKILL, our destructors and our timeout never run. The helper gets reparented and keeps sitting in a plug-in that hangs. I want the helper to ask the kernel for a parent-death signal. A bare PR_SET_PDEATHSIG has a race, though: if we die between the spawn and the helper's prctl call, no signal ever comes. So I pass our own pid from getpid() as a third argument. After setting the death signal, the helper compares getppid() against that pid and exits if they differ. The helper still accepts the old two-argument form, so other callers keep working.

A test should fork a child that probes the hanging plug-in with a long timeout. It should find the helper among that child's processes by its command line, kill the child, and then check that the helper stops running. The check has to compare start times so a reused pid doesn't count. It should also clean up the helper if the check fails. The /proc helpers that an existing killed-run test keeps locally should move into the shared testing header so both tests can use them.